The table-driven tests name their local row struct inconsistently. Across the suite the struct that holds one entry of a cases table is sometimes called `Case` and sometimes something else, while a shared test helper already uses the name `Row` for an unrelated purpose. The loudness tests should use the same name as the rest of the suite for these table entries, so that a reader sees one convention everywhere. What each test checks must not change: the same cases, the same expected values and the same trace messages.

Four loudness tests each declare a local `struct Case` inside the test body. They are the published-level cases, the -23 LUFS to +5 dB check across rates and channel counts, the inputs with no loudness, and the refused formats. Each test fills a `cases` array, or a braced list, with these structs and loops over it, tagging each iteration with `SCOPED_TRACE` on the `why` or `reason` field. The struct only names the shape of one table entry and never leaves its test.

The suite is settling on calling such an entry a `Row`. The dialog, combo, UTF-8, encoder and config-dialog tests all make the same rename. The shared helper that used to be `test_support::Row` becomes `test_support::QualityFields`, which frees the short name for the local tables. Once that happens, a file that still says `Case` is the odd one out. I could name the struct after what it holds in each test, but that gives a different name per test and leaves the suite without a convention. So I use `Row` here too, and keep the variable names `cases` and `c` so the loop bodies stay the same.

The scoping needs care. Each `Row` is declared inside its own TEST body, so the four declarations do not clash with one another. A local `Row` would hide any `Row` brought in from a namespace. This file probably has no `using test_support::Row`, but I should check, because any later use of that helper here would need the new `QualityFields` name. The -23/+5 test builds its entries with explicit `Row{48000, 2, "48 kHz stereo"}` syntax in a range-for over a braced list. Every element must be spelled with the new name, or the list would mix types and stop deducing an initializer list. The other three tests use aggregate initialization inside a `const Row cases[]` array, so only the array's type and the loop's element type change.

Nothing else in this file depends on the struct name. `Measure`, `GainFor` and `LoudnessMeter::Create` take plain values, not the struct. The trace strings such as "3341 case 1" or "0 Hz" are data, not identifiers, so they stay as they are even though they contain the word "case". Across the project, every remaining use of the old helper name, and every remaining local `Case`, should get the same treatment so the convention holds. That still needs a look beyond the files I have touched.

This is a rename with no change in behaviour, so the existing tests are what pin it down. The same cases should run with the same expectations. The published-level tests should still land on their stated LUFS values, the 997 Hz runs should still give +5.00 dB at 48 kHz stereo, 44.1 kHz stereo and 48 kHz mono, and the silent, too-quiet and too-short inputs should still have no loudness. 0 channels, 6 channels and 0 Hz should still be refused with a null meter. A clean build of the whole test target also confirms that no stale `test_support::Row` reference is left.